The main frame's command-prompt code and its tests are hard to read and check. The prompt table lists commands by bare numbers, so nobody can tell which entry belongs to which command. The frame's accessor for the status pane is named as if it returned some message, and the tests lean on an identifier for printing without a dialog, which is a command the program never offers. I want the prompt table readable by command name. I want the status-pane check named for what it reads. I want the tests to state plainly that the no-dialog print number has no menu command and no prompt.

The prompt table now holds one entry per command as a pair of raw numbers plus a text: 57600 for New, 57616 to 57631 for the recent files, 32771 for Add QSO, and so on. The frame builds its actions from names like ID_FILE_NEW and ID_ADD_QSO. Checking that a menu item gets the right status tip means mapping numbers to names by hand. The tests for the frame and for the prompts use the names too. They reach for ID_FILE_PRINT_DIRECT only to assert that it has no action and no prompt.

I'll rewrite the table in terms of the identifiers from the framework's command-id header and include that header in the prompts file. The recent-file range becomes ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. The idle entry becomes ID_IDLE_MESSAGE. Each entry keeps the same text, so the status and tooltip halves split exactly as before. CommandPromptText returns the raw "status\ntooltip" string, and I think only the prompts file itself needs it. I'll move it inside the anonymous namespace and add a short comment saying what it returns. Before I do that I need to check whether anything outside the file still calls it or declares it in the header.

The no-dialog print command is the awkward one. Nothing in the frame creates an action for it, and nothing in the table gives it a prompt. Keeping a named constant alive only so two tests can say "this has nothing" makes the id list look as if the program supports it. I'd rather the tests use the number 57608 with a comment, "printing without a dialog: no menu command" in the frame test and "has a number but no prompt" in the prompts test. That keeps the check meaningful: a real command number that falls between Print and Print Preview still has to map to no action and an empty prompt. I'll check whether any code outside the tests still mentions the constant before I drop it from the id header.

The frame's Message accessor reads whatever the status bar's message pane currently shows, "Ready" when idle. The project also has a MessageBox module, so the name invites confusion. I'll rename it to StatusText and update every use in the message-pane test: the initial "Ready", the hover helper's qWaitFor condition and its failure output, the menu-highlight checks for Paste and Add QSO, and the status-tip and clearMessage cases. The behaviour under test doesn't change. Hovering a toolbar button shows the first half of its prompt, moving back to the view returns to "Ready", and an empty status tip or a cleared message also means "Ready".

Nearby, the frame sets its initial title from the document class's untitled title instead of repeating the string "Untitled". The menu texts go from tr() to QStringLiteral, since nothing translates them. The Add QSO dialog tests also move onto the framework's dialog result constants and the entry header. These edits are independent of the prompt table, but they touch the same files.

The tests should pin down four things. Every menu command still resolves by number to an action without an icon in the menu. The number 57608 and an arbitrary 12345 resolve to no action. The status pane follows hover, menu highlight and status-tip events exactly as before under the new accessor name. The prompt split cases still hold, including the recent-file number 57631 giving "Open this document" with no tooltip, and 57632, 57615 and 57608 giving empty strings. The boundary cases 57615 and 57632 on either side of the recent-file range matter most. They confirm the named range covers exactly the sixteen numbers it covered before.